When an operation's type is not in the tool/operation type table, its label comes out named as a profile operation ("Profile milling"). That misleads the user. An unrecognised type should instead be labelled as a user-defined one ("User"), and known types should keep their names.

Today g_toolOpTypes starts with the type 0 row ("Profile tool", "Profile milling", "Milling"). Rows 1 to 19 follow in order, then the 9999 "User" row, then the -1 terminator. The label code probably falls back on the first row's names when a lookup finds no matching type, so an unknown type such as 42 gets the profile-milling name. I don't want to change the lookup itself. It is simpler to make the first row the one whose names suit a fallback. So I swap the entries: 9999 goes to row 0 and type 0 goes just before the terminator. Rows 1 to 19 keep holding type t at index t, so code and tests that index the table directly, like g_toolOpTypes[3] and [6], stay valid. I'll update the comment to state this layout and the fallback rule.

Type 0 is the risk. Anything that reaches the profile tool as g_toolOpTypes[0] instead of searching by type would now get "User". I still need to check for such callers. A lookup that scans until the -1 row should still find type 0 at its new place, but that also needs a look. The test should pin both cases. An operation with type 42, otherwise identical to the by-value case, must produce "User (8.50) (BStock+0.2) - Drill 3\tdeep". The existing labels for known types must stay unchanged.